Several profiler table test fixtures, among them the inflight, profiler, heap and GC tables, each carry their own copy of the same scaffolding. Each one creates and defines two running servers under the agent, builds single- and two-subnode request details, reads a table's rows after a fresh sample, and clears the servers' recorded calls. The copies are nearly identical and drift slightly apart. The inflight tables fixture should get this shared behaviour from one common place. It should keep its tests and their meaning unchanged, so that future fixes apply everywhere at once.

Today InflightTables derives straight from AppServerAgent. In SetUp it loops twice and names servers "server1" and "server2" from the loop index. For each one it news a RoadServer in Server::Running with the matching pid, calls init, pushes it onto its own servers vector and hands it to agent->defineNewAppServer. It then defines subnode, one, both, rowsOf and clearCalls, all word for word the same as in the profiler and GC fixtures, and in the heap fixture but for a cast in subnode. The only real differences between those fixtures are the server class (RoadServer versus HeapServer) and, for GC, a different first server name and a few flags set before the agent learns of the server.

That suggests one class template in the proftables header, parameterised on the server type. It would own the servers vector and the helpers, plus an addServers that takes two names, two pids and an optional setup callback run after init but before defineNewAppServer. A plain function pointer is enough, since the GC setup lambda captures nothing. I prefer this to a free helper function because the helpers need the servers vector and the agent, which live on the fixture. The header will then need gtest, FrameworkTest, RequestDetail and the RoadRecorder header for the types it uses.

In this file I switch the base to proftables::TwoServerTables<RoadServer> and replace the loop with addServers({"server1", "server2"}, pids). I delete the duplicated helpers and the member vector. byThread and file stay, and the servers[i] indexing in fileFixture still works. The order of creation, init and defining must stay the same, so the existing metadata and row tests, unchanged, are the check. The other three fixtures switch in the same way.